Some lines in the scenario parser run past the line-length limit that the rest of the sources keep to. Those lines should be wrapped so the file matches the project's formatting style and passes a formatter check. Parsing behaviour must not change.

In ParseScenario, two statements run too long. One takes the first word of each line with substr, and the length argument depends on whether find_first_of returned npos. The other sets s.pressureMax from num("pressure", ...) with casts in both directions. Both run past the column limit that the formatter enforces. Files next to this one are also getting formatter-style rewrites: short one-line functions become multi-line bodies, long if and for statements are split before their bodies, and a short case collapses onto one line. So this is probably a single formatter pass across the project, not a hand edit. I follow the formatter's usual pattern and break after the assignment's '=' with an indented continuation, rather than splitting inside the ternary or the nested casts.

This is purely a matter of whitespace. The word extraction, the fallback to the current pressureMax, and the uint32_t/int32_t casts stay exactly the same, so parsing output cannot change. The existing scenario parsing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.